Inserting a page into a DCX document that lives in a stream can destroy the document when the stream refuses a write. Today the insert cuts the stream back to where the document starts and then writes the new document. If the disk fills, or the stream will not grow, the old pages are already gone and the user is left with a broken file. When an insert cannot finish, the old document should stay byte for byte as it was. What comes before it in the stream should stay untouched too, and the failure should be reported through the abort flag.

Right now IEDCXInsertPage builds the whole new document in a memory stream, mem, with its table of page offsets patched in. It then calls Stream.SetSize(start) and writes mem back in kCopyPiece chunks through IEStreamWriteCheck, which sets abort on a short write. The truncation comes first, so any refusal after it loses the old document. A short write leaves the stream holding half a new document. A SetSize that throws while growing never even gets a chance to run, because the truncate has already happened. Only the bytes before start survive.

The stream interface has no way to swap in a whole document at once. So the plan is to overwrite in place and never truncate first. I first read the old `size` bytes from start into a buffer, and refuse up front if that buffer could not be held in memory. Next, if the new document is larger, I grow the stream to start + newSize before touching any old byte. A disk without room refuses there, and the old bytes are still intact. Then I write the new bytes. Only on success, and only if the new document is smaller, do I shrink the stream to start + newSize. If a write comes up short, or the grow throws, a put-back step writes the old bytes again and sets the size back to start + size. That step swallows its own exceptions and returns the position to start, and abort is set alongside it. This relies on the refusing medium still taking writes over bytes the file already has, which is how a full disk behaves. An exception other than a refusal, coming from the write itself, still triggers the put-back but is then rethrown rather than turned into abort. I considered writing to a temporary copy and renaming it, but that only works for files, and this code works on any TIEStream.

The edge cases are a refusal on the very first write, a refusal partway through the old table, and a refusal deep in the last old page. There is also growth refused outright by SetSize. A noisy page matters here: its runs compress poorly, so the new document outgrows the old table and the grow path really runs. The put-back must restore the exact old size even when the stream has already grown.

The test needs a stream that refuses on command. I subclass TIEMemoryStream. It has a `room` budget, and once armed it accepts writes up to that budget and cuts short the first write that goes past it, then accepts later writes again. A refuseGrowth flag makes SetSize throw EStreamError on any growth. I place a prefix before an ImageMagick-made two-page DCX and set the position to the end of the prefix. Then I insert the noise page at index 1 under four cases: no room to grow, zero room, 40 bytes of room, and room ending 10 bytes before the old size.

For each case I check that aborting is set and that the stream equals prefix plus old bytes exactly. I also check that identify still counts two pages and that the second page still decodes as the original b. The source file picks up cstdint and exception for the new helper.